Several source files no longer match what the project's code formatter produces. The hand-aligned lookup tables (the phone-to-label table, the cue-shape-to-drawing pairs, the espeak phone table) and a few long calls and test expressions are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. That noise buries real edits in review. Bring these files in line with the formatter so that running it leaves the tree untouched. No behaviour should change.

Right now `kPhoneLabels` is a 40-entry `std::array` of string-view pairs. It is written six to a row, with columns padded by hand. `kCueShapeDrawings` packs its nine char pairs onto two lines. When the formatter runs, it lays both out differently. It re-pads the phone table so each column is as wide as its widest entry, which for the fourth column is `{"SIL", "Closed"}`. It puts each cue-shape pair on its own line. The same thing happens elsewhere: the espeak phone map in `espeakPhones()`, the `printf` in `print`, the `espeak_Initialize` call in `main`, and some long expressions in the cue tests are all wrapped differently from how they are written. The cause is only that the code was formatted by hand, or under older settings.

One option is to guard the tables with formatter-off markers and keep the hand layout. The other is to accept the formatter's layout. I'll accept it. Markers would scatter exceptions through the code, and every new table would need the same special treatment. The formatter's version of these tables is still readable, because it keeps them in aligned columns. So I'll just run the formatter over the affected files and keep its result as it is.

The real risk in a whitespace-only change is losing or reordering a table entry. For `std::array`, the template argument only catches too many initializers. If an entry went missing, the array would quietly be padded with empty string views or zero chars instead of failing to compile. So I'll check that the contents are the same after reflowing. `kPhoneLabels` must still have all 40 pairs in the same order, ending with `SIL` → `Closed`. `kCueShapeDrawings` must still have its nine pairs, with `B` still mapping to `S` as the comment says. The espeak map is a `std::map`, so order does not matter there, but a dropped key would still change lookups. The reflowed test expressions must keep their exact string literals, including the split JSON literal in the `readCueJson` fault test.

No new test is needed, since behaviour does not change. The existing tests should pass without being touched: the cue TSV and JSON round trips, the switch-data frame test, and whatever exercises the phone labels and drawing lookups. Running the formatter a second time should produce no changes, and that is the check this work is for.